Opening a file on the calibration drift page that isn't a drift file quietly replaces the table with zeros, because unreadable fields count as 0. The page should refuse such a file, tell the user which line is wrong, and keep the current table.

Right now OpenDriftFile takes whatever hooks_.OpenFile returns and passes the text to cal::ReadDriftFile over table_. That reader treats empty or invalid fields as 0, so a wrong file reads as a grid of zeros. The page then copies its level temperatures into SharedLevelTemperatures and carries on as if the load worked. The reader is lenient on purpose, so I'd rather not make it strict. A separate check, cal::DriftLayoutError, returns an empty string when the text has the drift layout and otherwise a message naming the faulty line. The cal drift and drift-write commands can use the same check.

On the page I run the check before table_ is touched. If it fails, I call hooks_.Refuse (only when it is set) with the file name, ": " and the message, then return. That way both table_ and the shared temperatures stay as they were. A test should open a non-drift file, expect the refusal text with the line number, and find the previous table unchanged. It should also confirm that a valid file with trailing empty lines still loads.